When a number entry is taken, its digits after the point are thrown away if they are trailing zeros. A length field that shows "0.00" writes "0", a typed "2.50" is stored as "2.5", and a stored "127.00" that the user never touched is rewritten too. Decimal and signed decimal fields should store the fraction digits exactly as shown, leading-zero and sign clean-up aside. Whole-number fields should still store digits only. An already-plain stored text that is left as shown should stay byte for byte. This stops files changing for no reason and keeps the precision the user sees.

Today the entry check for a number gives back a plain form that drops the point, the trailing fraction zeros, a plus sign and a minus on zero. So "2.50" comes back as "2.5", "-0.00" as "0", and "-.50" as "-0.5". The one-argument PlainNumberText does the same to any stored text, so "127.00" becomes "127". Callers that want to know whether a stored value is already in clean form compare it with that normalised text. Under that rule a decimal with trailing zeros never counts as plain.

That rule is what the dialogs trip over. A length row shows two decimals, yet what it writes has none. A set edit whose values were "0.00" or "5.0" rewrites them even though nobody typed anything. The stripping was meant to give one canonical text per value, but the file is also something people read. The digits the field shows are the precision the user chose, and they should survive.

So I am changing the idea of "plain". For Decimal and SignedDecimal, the plain form keeps the fraction digits as typed. It still drops a bare trailing point ("5." to "5"), leading integer zeros ("007.50" to "7.50"), a plus sign, and the blanks and line ends around the number. It also adds a 0 before a leading point, so ".5" becomes "0.5" and "-.50" becomes "-0.50". For Whole, a fraction made only of zeros still reduces to the digits, so "5.00" becomes "5" and "0.0" becomes "0".

Whether a text is plain now depends on the kind of field, so a single-argument normaliser is the wrong shape. I want a predicate that takes the kind, IsPlainNumberText(text, kind). Under it, "127.00" is plain for Decimal but not for Whole, and "-0.5" is plain for SignedDecimal. "-0.00", "+5", "5." and "abc" are not plain. A predicate also lets the set editor keep a stored text untouched when the entry equals what it showed and the text is already plain. I think that is better than rebuilding the text from the entry each time.

Edge cases need care. Negative zero in a signed field loses the minus but keeps its digits, so "-0.00" becomes "0.00", "-.00" becomes "0.00" and "-0.0" becomes "0.0". A real negative keeps all of its digits, as in "-0.010". In an unsigned Decimal field, "-0" and "-0.0" are still refused with Limit. The fraction-digit limit now counts trailing zeros because they are kept. "0.123456789" still passes, but "1.0000000000" must be refused as Syntax like "0.1234567891". "5." is still accepted and gives "5".

Callers also need updating. The round-trip checks in the parameter rows and the profile set edit must assert plainness per kind. They also need to check that the stored fraction digit count matches what was shown, or zero for a whole field, so they must be told whether the field is whole. SetEntryStoredText gains the stored text so it can keep a value left as shown. The expected file contents in the edit-dialog tests change from "0" to "0.00". The parse test should pin down each of these entries and the predicate cases above.